The warning that a PLY or STL file holds only one mesh, so several objects are merged and lose their names, is printed only when exporting through this command-line path. Any other caller of the export writer gets no such notice. The warning should come from the writer itself, alongside its other warnings about what the format cannot keep.

Today `WriteObjectsTo` lowercases the output extension itself. When there is more than one object and the extension is ".ply" or ".stl", it calls `PrintWarning` before handing off to the writer, and only afterwards prints the writer's own warnings. That puts format knowledge in the caller, and it duplicates the writer's job of reporting what a format cannot hold. Callers that use `WriteFile` directly never see the merge warning. The fix is to move the check into `WriteFile`'s PLY/STL branch. It should push the same message onto `written.warnings` only when the write succeeded and there is more than one mesh. Then I drop the local extension check here, so the warning is not printed twice.

The header comment on `WriteFile` should mention the warning, and the comment above `WriteObjectsTo` gets simpler. The count now comes from meshes rather than objects. That is probably the same number, but it is worth checking whether empty objects are skipped. A test should pin down four things. Exporting two objects to .stl and to .ply reports the message once. A single object produces no warning. A failed write adds no merge warning. Mixed-case extensions still get the warning, and the message text uses the same spelling of the format name.